The modern web pages make a poor way in. The index page lists links and a date range, but it does not show who won, who leads, or when the pages were written. There is no way to look up a team or player. Team pages do not state the team's place or how it did in each stage. Round pages open with full box scores, so the results are hard to scan. I want the index to show the champion or the top teams, the leading scorers, an update time, and a search. Team pages should give the place and per-stage records, and round pages should list results first.

Today `WriteIndexPage` closes the intro paragraph right after the rounds range. `WriteTeamPage` goes from the stage and pool facts straight to the Record table, and `WriteRoundPage` emits one `GameBlock` section per game after the round nav. The index gets a leaders block. It shows the final ranking when `site.finalRanking` is set and `site.ranking` has entries covered by the site, and falls back to standings places otherwise. With divisions it shows only each division's first-placed teams, because places in different divisions do not compare. The leading scorers come from the first table's players with games played. A champion line appears only when the top final entry is rank 1 and not tied. Standings places need a per-division shared-rank pass, so `StandingsPlaces` computes them once for the index and the team pages to share.

The update stamp has to be testable. Wall-clock time would make the pages, and any test of them, differ on every run. So the writing time probably comes from `SOURCE_DATE_EPOCH`, the variable reproducible builds already use, rather than a new option. The test sets it to a fixed value, expects "Updated 9 December 2026, 10:42", and then resets it to an empty string. On Windows `_putenv_s` with an empty value removes the variable, but `setenv` with an empty value leaves it set. The site code probably has to treat an empty value as unset, and I need to check that. The search data goes in a script file beside the pages. Names go into a script there, not into HTML, so `<` and `>` inside them need `\u003c`-style escaping, and the raw `<script>` must never appear in that file.

The test should use stages and a fixture name holding markup. It should check that the scorers list follows the "Final ranking" heading and that the labelled search form and the deferred `x_search.js` tag are present. It should check the escaped team and player entries and that no raw tag leaks through. On a team page it should check for "Final place" and a linked Prelims record line. On a round page the Results list must come before the first game section.